Several unit-test fixtures each make their own scratch directory with mkdtemp, delete it with remove_all in TearDown, and carry private helpers to write and read files. The end-to-end tests already have a shared scratch-folder helper and a file reader, but these are bundled with the code that runs the program. So the same setup is copied in three places, and each copy behaves a little differently, for example in whether parent directories are created. The unit tests should use one shared scratch-folder facility, so the fixtures stay short and all behave the same way.

Right now the ProjectFile, ExtensionTable and MimeDatabase fixtures each call mkdtemp on a pattern under temp_directory_path, keep the result in a dir_ string and call remove_all in TearDown. Each one writes files in its own way. ProjectFile opens an ofstream in binary mode and has a static read helper. ExtensionTable creates the mime/text directory by hand before writing. MimeDatabase has a write helper that creates parent directories. The program-running support already defines temp_folder, whose constructor makes a "dirscribe-test-XXXXXX" directory, whose destructor gives directories back owner permissions and then removes everything, and whose write creates parent directories and writes in binary. It also defines read_file. Both live in the same source as run_program, so a unit test that wants them would also pull in the fork/exec code.

I plan to move temp_folder and read_file into their own support unit and have the three fixtures hold a temp_folder member in place of dir_. Paths will come from folder_.at(name). The fixtures' TearDown methods go away because the destructor does the cleanup. The other option was a shared fixture base class, but the helper already exists and already handles directories a test has made unreadable. A second mechanism would just bring back the duplication. The namespace and linkage under which the fixtures in dirscribe see temp_folder and read_file still need a check. The end-to-end tests probably need only an extra include.

There are some edge cases. The temp_folder constructor does not fail loudly: when mkdtemp fails it leaves the path empty. For that reason each SetUp asserts that folder_.path() is not empty, which keeps the old ASSERT_NE on mkdtemp. The at() function must only join names and must never create anything. The save test expects error 20004 for "no/such/folder/p.txt", and the missing-file tests expect 20007 and an error code of 1. Those only hold if at() leaves the filesystem alone. The same goes for the MimeDatabase absent paths. ExtensionTable used to write mime.types in text mode and will now write it in binary. That makes no difference on POSIX. ProjectFile's round-trip check looks for literal \r\n in the saved text, so read_file must keep reading in binary, and it does.

No production behavior changes, so the existing assertions are the test. Every fixture should pass unchanged, in particular the exact error codes for missing, malformed and unwritable paths and the escaped-text checks. After the tests run, no stray directories should be left in the temp directory.